When this machine itself stops for a while (a long load, a stalled disk), the lockstep scheduler blames the seat it was waiting on for the whole gap, so a peer looks like it held the match up for seconds it had nothing to do with. A seat should be held to account only for waiting it actually caused, not for time this machine lost on its own.

Today heldUpMs for a seat probably grows by the full wall-clock time between one frameReady check and the next while that seat's actions are missing. In the existing test, seat 1 is blamed for at least 4900 ms by 5000 ms, which is right. But if this machine then does nothing for two seconds and checks again at 7000, the whole two seconds lands on seat 1, even though most of that gap was our own stall and not theirs. I want to cap what a single check can charge to the waited-for seat at a fixed amount per check, a new constant kHeldUpPerCheckMs. A steady run of checks during a real wait still adds up to the real wait, while one long gap between checks counts as only one check's worth.

The cap has to apply only to the per-seat blame. The longest-wait figure and the stall frame should probably still reflect real elapsed time, since a frozen match really did wait that long. The test extends AWaitInProgressCountsAsTheLongest. It reads seat 1's blame at 5000, checks that frameReady(7000) is still false, and expects the blame to rise by exactly kHeldUpPerCheckMs.